A box that holds a whole number, such as a network ID, currently accepts a fraction within its ends, for example 2.5. Such a value should be refused, and the refusal message should say that the box takes a whole number between its ends. The user then knows why the entry was refused.

Right now NumberRange::answer reads the text through TypedNumber. With m_clamping set, any number is accepted. Without it, only a number within the ends is accepted. Nothing checks whether the value is integral, so an ID box given 3.7 hands back 3.7. The caller then probably rounds it or truncates it without telling anyone. The message comes from RangeRefusalText and only states the ends, so it could not explain the refusal anyway.

I'll follow the pattern of clamping(): a builder that copies the range and sets a flag, which callers opt into. When the flag is set, answer rejects any value that differs from its floor. The test runs after the within/clamping test, so a clamping range that also takes whole numbers still refuses fractions. message() builds "<caption> takes a whole number from <low> to <high>", adding the unit only when there is one. The no-unit refusal keeps priority.

The header needs the flag and a comment. Callers for the network ID still need a look to adopt it. Tests should pin down that 2.5 is refused and 3 is accepted, and should check the exact message text.